The room renderer only draws at the pictures' own size. On a large screen the room looks small, and on a big room the image becomes unwieldy. There is no way to zoom in or out, either in the workbench or for headless PNG output. I want the room to be drawable at a chosen scale, both when it is first drawn and later on a live room, and I want zooming to keep the point under the mouse in place. If a zoom would make the image too large, it should fail cleanly and leave the current picture as it was.

Today TRoomRenderer takes only the app directory. Create lays the scene out first and only then loads Sprites and VozadPictures. After that, SetPictureSizes copies each picture's natural width and height into Scene.Pictures. LayoutScene sizes Image() to the room plus a fixed 100 spare rows on top. Everything assumes scale 1: the pictures as loaded, the scene's sizes taken from them, and the lines drawn one pixel wide.

To support zoom, the scene itself has to know the scale, because the projection, the layout margin and the background line widths all derive from it. The scene side is gaining SetZoom(zoom, natural sizes) and a LineWidth. So the renderer's part is to hand it the natural sizes and then draw pictures at the sizes the scene decides. I will replace SetPictureSizes with ScalePictures. It gathers the natural sizes, calls Scene.SetZoom with the current zoom, and at any zoom other than 1 fills a zoomed_ vector with scaled copies. PictureOf will return from zoomed_ when it is non-empty and otherwise fall through to a new NaturalPictureOf, which holds the old switch. At zoom 1 nothing is copied, so the default path draws from Sprites and VozadPictures directly, as now. Create has to load and scale the pictures before LayoutScene, since the layout now leaves room for them instead of a fixed margin. I am also switching Reload to RenderAll rather than an explicit full-region call.

For a live room, SetZoom does nothing without a room or pictures. Otherwise it remembers the previous zoom, rescales, resets changed_, and lays out again. Layout can throw TFileError when the image would exceed the pixel limit. In that case I restore the previous zoom, rescale, lay out, redraw the background and everything, and then rethrow, so the caller keeps a consistent previous image. On success it rebuilds Background and renders everything. SetZoomAround saves the old projection and zoom before calling SetZoom. Because the projection is linear in the zoom, it can map the image point about the old origin to the new one, and the workbench can scroll so that the spot under the cursor stays put. The workbench also wants VozadAt for hit-testing the robot under the mouse.

The constructor takes a zoom that defaults to 1. It passes that zoom to the scene with empty sizes, and Create fills in the real sizes later. RenderRoomImage and SaveRoomImage gain a defaulted zoom argument, so existing callers keep working. The header comments need updating: LayoutScene's fixed 100 spare rows become "the scene's Layout" margin. I also need to check the command-line runner and the call sites of any other front end.

Tests should pin down several things. Zoom 1 output should stay pixel-identical to the old rendering. At zoom 2, the image size, picture placement and line widths should scale. A zoom that is too large should throw and leave Zoom() and Image() unchanged. SetZoomAround should return the point that maps back to the same room location. VozadAt should be true over the robot's opaque pixels and false elsewhere.